In the corrector-plate window, the result list can be typed into, and long lists cannot be scrolled, so lower rows are out of reach. The window also has no menu bar: printing is reachable only through the button or an unlisted Ctrl+P, and the list's method, step and unit cannot be chosen at all.

Today `CreateControl` makes every memo the same. It fills `Lines` with the design text, and the peer wraps long lines and shows no scroll bars. The list therefore behaves like an editable note, and anything below the box cannot be reached. For controls whose design options carry the read-only-list flag, I will set `ReadOnly` and `ScrollBars = VerticalWhenNeeded`, so the user can still select and copy the text but cannot change it. Other memos keep their current behaviour. The header says these must be set before the peer is attached. Setting them right after `Create` fits that, but I still need to check when `Create` attaches the peer.

The menu comes from its own table. I build it after `BuildControls` and wire it after `WireEvents`. The print item probably carries Ctrl+P from that table, so the ad-hoc `ShortCuts` entry goes. Otherwise Ctrl+P would be bound twice and might print twice. Tests should check three things: the list is read-only and scrolls vertically, Ctrl+P prints once, and the menu items exist after construction.